Several sources in this project, the basic_conf parser tests among them, no longer match the project's formatting style. Some lines run past the column limit, one access specifier sits at the wrong indent, and trailing comments on adjacent constants are not aligned. That makes diffs noisy and any automated format check fail. I want these files brought in line with the configured formatter so that reformatting them produces no changes. There should be no change in behaviour, and every existing test should keep the same meaning.

In the parser test fixture, the `protected:` label sits flush with the class body's opening. The one-line `flashConf()` accessor runs past the column limit, and so do the `parse(lines({...}))` calls in the NumberRules and OutOfRangeTableIndexesBecomeDefaults tests. The calls in OverlongTextsAreCutToTheirFields and OutOfRangeTableIndexesBecomeDefaults were wrapped by hand, and the breaks don't fall where the formatter would put them. The same drift shows up elsewhere. In the parser, the TZ, DST and SPUNIT cases in `apply_line` each put the `if (number_value(...))` and its assignment on one overlong line, and the trailing comments on `kTzDefault` and `kImpactOff` are padded to a column that no longer matches. In the info printer, the settings `printf` call is too wide.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The goal is only that running the formatter over these files changes nothing.

I'll run the formatter rather than hand-wrap each spot. Its choices will differ from what I'd pick by hand. It indents the access label two columns into the four-column body. It turns `flashConf()` into a three-line function body even though `sdConf()` beside it stays on one line, because the shorter one still fits. It breaks `parse(` straight after the parenthesis in NumberRules so the whole `lines({...})` fits on the next line, and it moves `"DST : 2"` and `"DST : 1"` onto the continuation line. Hand edits tend to drift back out of agreement, so letting the tool decide is the only stable choice. I won't change the limit to suit the existing lines either. Most of the code already conforms, and only these few spots stand out.

The edge cases are about keeping meaning intact. No string literal may be split or re-joined in a way that changes its content. The concatenation in the overlong-text test must still give the same text: the header lines, the `PW` line, three filler lines, then `NUMOFVEHICLE : ` followed by 60 `V`s. The `lines({...})` vectors must keep their elements in the same order, because the parser reads settings by line number and a reorder would shift every field. In the parser, the new line breaks after the `if` conditions add no braces, so each assignment stays guarded by its `number_value` check. The `in_range_or_default` bounds stay as they are: TZ 0 to 33 with `kTzDefault`, DST 0 to 1, SPUNIT 0 to 2.

There is no new behaviour to pin down, so I'm adding no tests. The check is that the existing suite compiles and passes unchanged, with the same expectations. Those include `g_res` of 64 from 320, `g_qp` of 4, `tzIndex` falling back to 14 for 34, and a password cut to `"012345678"`. Any other files the formatter touches probably deserve a quick look to confirm they are whitespace-only too.